Two test files each carry their own field-by-field comparison of SettingValues. One calls it ExpectSameValues and the other calls it ExpectSettingsEqual, and the bodies are identical. The settings test also has a helper that checks the global setting variables against a SettingValues. Every time a setting is added, each of these lists has to be edited separately, and one copy can easily fall out of step and quietly stop checking the new field. The tests should share one definition of "these settings are equal" and one of "the globals hold these settings", so that adding a field means editing one place.

In the config test, ExpectSameValues compares the ten fields of SettingValues one by one: playSpeed, alwaysHint, minimizeToTray, alwaysOnTop, alwaysPlayAgain, playTime, playSoundOnStart, soundFile, playForFruits and playForGapShots. The settings test has ExpectSettingsEqual with exactly the same body. Next to it is ExpectGlobalsAre, which checks the globals PlaySpeed, AlwaysHint and the rest against a SettingValues. Both files sit in an anonymous namespace, which is why the copies have lived side by side without a link clash. The cost is maintenance: a new setting needs three edits across two files.

I want to move the comparisons into a shared test header, tests/settings_expect.h, and include it from both files. I'll keep the ExpectSettingsEqual name, because the settings test already uses it, and rename ExpectGlobalsAre to ExpectGlobalSettings so it reads as part of the same pair. In the config test that means switching the four ExpectSameValues calls in RoundTripsThroughTheProfileFunctions over to ExpectSettingsEqual. The other option would be an operator== on SettingValues with a single EXPECT_EQ. I'm not taking it, because it would add production surface only for tests, and a single boolean failure would no longer say which field differs. Per-field EXPECT_EQ keeps the failure messages specific.

The header needs gtest and the SettingValues type from app/settings.h, plus the global declarations for ExpectGlobalSettings. Since both test files include it, the helpers should be inline, or otherwise given internal linkage, so the two translation units don't collide at link time. The header also has to build for the Windows-only config test. Its call sites already pass temporaries from ReadSettingValues, so taking const references stays correct. No new test is needed. The existing round-trip, defaults and full-file tests must still compile and pass, and the header must keep checking all ten fields in both helpers.